Several password keeper tests build their own lists of numbered test entries with copied loops. Some lists use only DES, and others switch between DES and RC4. This copying is noisy and can drift from one copy to the next. The tests should share one way to get such a list, so each test reads as what it checks rather than how it builds data.

In this file, two tests build entries with their own loops. aWindowClosedMidWalkThenOpenedAgainListsEachRecordOnce makes six entries named "account-i" with password "pw", using RC4 for odd i and DES otherwise. theProgramEndsCleanlyWhileAWalkRuns makes twenty DES entries. The keeper tests in another file repeat the same loop for 500, 300 and 11 entries. I will put one helper in testing_support that takes a count and a flag for alternating methods. It goes beside the keeper driver, since both test files already use that namespace. A separate helper in each file would leave the copies in place. A flag is enough here because these two patterns are the only ones the loops use.

The midwalk test still needs the entries by name, because later checks probably use them. So I keep a const local there. The exit test can pass the result straight to addFromTheKeeper. The helper has to give exactly the same fields and method strings as the old loops, or pauseAt(3 * 3 + 1) and the walk-order checks would shift.